Messages compare their texts byte for byte, so "café" written with a precomposed é and the same word written with e plus a combining accent count as different messages. Everywhere else in the product, texts compare by canonical equivalence. Message equality should do the same, so identical-looking messages compare equal.

Today TextBlock, ToolUseBlock, ToolResultBlock and Message all use defaulted operator==. That compares std::string members by exact bytes. Two messages that differ only in Unicode normalization therefore compare unequal, which breaks the product-wide rule. I am replacing the defaulted operators with hand-written ones in the source file. They use a small helper that takes the fast byte-equality path first and falls back to text::canonicallyEquivalent. I considered normalizing strings at construction or in decode instead, but that would change what gets stored and serialized. Keeping the stored bytes as they are and changing only the comparison avoids that.

Each string field goes through the helper: text, the tool id and name, toolUseId, content and the optional signature. isError and the JSONValue input still compare with plain ==. Message compares role and the content vector. The content vector's comparison probably uses the new block operators through the variant. For signature, a missing value on one side and a present value on the other must count as unequal. The test should show that composed and decomposed "café" are equal, that "cafe" is not, and that a signature set on one side alone breaks equality.